Device numbers are stored as text, so "2", "02" and "002" can all name the same device. Today nothing can find every device behind one number, however it is written. Nothing can list the groups of devices that share a number either. Imports and checks need both to catch a number reused under different spellings.

Right now the device table header offers findDevice, which matches the stored text exactly, and deviceNumbers, which gives the raw stored strings. Neither treats "01" and "1" as one number. An import of "01,B栋" against a stored "1,A栋" is meant to be refused with "设备编号 01 已被楼宇 A栋 使用". I also want to show stored devices that already collide. So I'm declaring devicesWithNumber and devicesSharingNumbers next to allDevices.

I won't parse numbers here. I'll defer to CardStore::findNumber and rowsSharingNumber so the leading-zero rule lives in one place. I'll pull the row-to-record loop out of allDevices into a shared helper. Tests should pin down a lookup of "1" finding a stored "001". They should also pin down that devices written alike and apart fall into one group, while a device with a unique number forms no group.